Several test files each carry their own hand-rolled code for writing a PDF file from a list of object bodies. That code writes the header, numbered objects, xref table with offsets, trailer and startxref. The copies differ in small ways: QByteArray versus std::string, qsizetype versus snprintf offsets, and ordered lists versus numbered maps with streams. The forms-drawing test in this file should use the shared test-support way of building such files, so the xref logic lives in one place.

In forms_pdf I build a vector of object bodies. The page, the form XObjects with their streams, and a Helvetica font are written by hand. Then the function assembles the file inline: a %PDF-1.7 header, each object numbered from 1 with its byte offset recorded, an xref table starting with the free entry, ten-digit offsets, and a trailer with /Size objs.size()+1 and /Root 1 0 R, then startxref and %%EOF. Nearly the same block is repeated in the soft-mask test, the OCR scan test and the sanitize and verify tests. Some of those variants also handle sparse numbering, separate stream maps and extra trailer entries.

I'm replacing the inline block with a call to fixtures::pdf_file(objs) from the new support/pdf_handmade.h. The other tests move to the same helper, so keeping a private copy here would only let the copies drift. The helper has to accept an ordered list numbered from 1, because that is what objs is. It should still put the catalogue in object 1 and write offsets that match where each object actually starts. The existing forms tests open these files and compare the drawn word boxes, so they probably serve as the check that the output still parses and renders the same.